While the operational figures ("Betriebliche Kennzahlen") grid entry is open, the count spin edit and the "Eingabe" button can still be used. Changing the count or pressing "Eingabe" lays the grid out again and can throw away the rows the user has typed. Both controls should stay unusable until "Eingabe beenden" has taken the figures. After that they should work again, including after switching to another sub-program and coming back.

Today BitBtnBetriebEinClick opens the grid panel, hides PanelBetriebButton, makes the grid editable, shows the input grid and focuses cell (1,3). SpinEditBetrieb and BitBtnBetriebEin stay enabled the whole time. Per the comment I want, "Eingabe" lays the grid out anew, so using it or the count mid-entry can drop typed rows. I'll add a small private helper, setBetriebEntryOpen(bool), that enables or disables both controls together, and declare it in the header. It gets called with true when the entry opens and with false in betriebGridEntryDone once the entry closes. I also call it with false in resetBetriebPanel, so leaving through another sub-program cannot leave them stuck disabled. That mirrors how the balance screen handles its SpinEditBilanz during the GuV entry. I prefer this over rebuilding on change while guarding the data, because the user's path through "Eingabe beenden" stays the single commit point.

A test should check several things: both controls are disabled after opening, they stay so while typing, and they are enabled after "Eingabe beenden". Reopening with "Eingabe" should keep the typed values and lock the controls again. Finally, after ButtonBetrieb with a yes answer, both controls should be enabled.